Timers that tick very often, such as the serial receive loop at about a hundred ticks a second, currently reach their form's handler method only through a std::function wrapper around a lambda. We want a way to make a member method the timer's handler directly, with the timer as sender. If OnTimer is also set, it should keep priority. A handler that frees its own timer must still end the ticks cleanly.

Today TTimer::Tick bumps ticks_ and calls FireEvent(OnTimer, this). OnTimer is a TNotifyEvent, so every form assigns a lambda that forwards to a method such as Timer_read232Timer. Update also hands SetTimer a capturing lambda that calls Deliver. On the hottest timers that means type-erased indirection on every tick. I plan a template SetOnTimerMethod<&T::M>(object) that stores a plain function pointer to a static CallMethod trampoline, plus a void* for the object. Fire will be a static procedure handed to SetTimer with this. I am not generalising TNotifyEvent, because that would touch every event on every control. Tick tries OnTimer first and falls back to the method only when OnTimer is empty. That keeps existing assignments working, and setting OnTimer later overrides the method. Tick copies method_ and method_object_ into locals before the call, so nothing reads the timer after a handler deletes it. The form code that wires Timer1, Timer2, Timer3 and Timer_read232 moves to the new call.

The test should pin down the following. With a 10 ms interval, 50 ms of running gives 5 ticks with the timer as sender. After OnTimer is assigned, the next 30 ms give 3 events and the method count stays at 5. A method that deletes its own timer runs exactly once.